The coordinate letters and digits in the board's margin are too small. At two thirds of the margin's width they are hard to read next to the board. They should be drawn larger so that they fill more of the margin and stay legible, without spilling outside it.

Right now the margin coordinates get a font height of MARGIN_FONT_NUMERATOR over MARGIN_FONT_DENOMINATOR of the margin width, which is 2/3. That leaves a lot of empty band around each letter and digit, and they look undersized. I want four fifths instead, so I only change the ratio to 4/5 and keep the numerator/denominator pair. The code already computes integer fractions that way, so a float or a new constant isn't needed. The comment above the constants states the ratio, so it changes to "four fifths" in the same edit. The English square numbers, set by NUMBER_FONT_DIVISOR, are a separate concern and stay as they are.

There are edge cases. At 4/5 a wide glyph or a two-digit rank could come close to the margin's edges, so I need to check how the margin text is centred and clipped. Small boards will now cross MIN_FONT_PIXELS at a smaller margin than before, which means text appears on some boards that used to draw none. A test should fix the computed margin font size for a known margin width and check that nothing is drawn below MIN_FONT_PIXELS.